The function that measures how wide a text is in the database's GBK varchar column disagrees with the embedded database's own width check. For characters GBK lacks, it counts the bytes our encoder writes. The server counts one byte, since it stores them as '?'. I want one consistent width so length limits match the server.

Today gbkLength walks the UTF-16 text against the cp936 tables. ASCII counts one byte, and a mapped character counts one or two. A surrogate, or anything with no encoding, is measured by running toGbk on it, a whole pair at once. toGbk writes such characters as four bytes, but SQL Server stores them as a single '?'. So our count can exceed what the server and the embedded database's check accept, and a text can be rejected as too long when it actually fits.

Instead of patching the surrogate branch here, I give db::gbk::byteLength a QString overload next to the UTF-8 one. gbkLength then just forwards to it, so the program has one measure of this width. In the overload, a valid surrogate pair is skipped as one character. The high surrogate is what gets looked up through code(), and that probably yields 0, so the pair counts one byte. A lone surrogate should also count one. I also update the header comments. Tests should pin down:
- ASCII counts 1
- a common Chinese character counts 2
- an emoji counts 1
- a lone surrogate counts 1
- the UTF-8 and QString overloads agree on the same text